The reply tests check server lines against a hand-written copy of the client's argument splitting. That copy can drift from the real client parser without any test noticing. The tests should split lines exactly as the client does, so they catch real disagreements between server and client.

In the test file, ClientArguments strips trailing newlines and carriage returns. It then re-implements the client's parsing by hand: it skips the three-character code, splits the rest on blanks, and treats an argument starting with ":" as running to the end of the line. This duplicates the client's logic. If the client's parser changes, or the copy differs in some edge case, the tests keep passing against the copy rather than against what the client really does. The comment even calls this "the client's own splitting", which is only true while the two happen to agree.

I plan to keep the newline trimming and hand the line to ServerLine::from_string from net/ServerLine.h, returning its args. I still need to check whether from_string trims line endings itself. I also need to check how it handles runs of spaces, an empty trailing ":" argument, and lines shorter than three characters. The reply tests that call ClientArguments should then pin down that the server's output parses into the expected arguments under the real client parser. The test target probably needs to link against the net code too.